The program's message boxes are opened by calling Qt's static dialog functions directly, scattered across many files: the timer push, startup checks, the log viewer, the version check, device editing, backup, configuration saving and the quit prompt. Nothing sits between the code and the dialog, so there is no single place to adjust how every box behaves. I want every error, warning, information and yes/no box to go through one shared route, with the same parent, title, text, buttons and answers as today.

In pushTimers_clicked the code calls QMessageBox::critical when the device is already being handled by Edit Timers, when the Android release cannot be read, and when the sleep or screensaver value fails to write. It calls QMessageBox::information when both writes succeed. Each box is modal and waits for the user. Since every call site goes straight to QMessageBox, any change to how boxes behave has to be repeated at each site. A likely reason to want that change is so that tests can answer a box without it blocking.

I am routing all of these calls through a small Boxes namespace in core/messageboxes.h. It offers critical, warning, information and question, and their arguments match the static QMessageBox calls: parent, title, text, buttons. Keeping that signature makes each call site a one-word change. It also keeps title strings, the QMessageBox::Ok and Cancel button choices, and nullptr parents exactly as they are. QMessageBox stays included everywhere because the button values and StandardButton still come from it. question must return QMessageBox::StandardButton, because requestQuit and delRecordButton_clicked compare the answer against Yes and No. I also have to cover every call site, including lambdas like the refuse helper in validateDeviceSelection and the cannotSave helper in updateConfig. Any call I miss would quietly bypass the shared route, so I should search the whole project for remaining direct QMessageBox static calls.

A test should confirm that each wrapper passes through parent, title, text and buttons unchanged. It should also confirm that question hands back the chosen button, so that Yes and No still lead to quitting or deleting exactly as before.